When a chosen backup fails the folder rule, the restore refusal names only the folder faults and never looks at the file itself. An operator fixes the folder, tries again, and only then learns the file has its own fault. The refusal should name every fault of the file and its folders at once. It should also give one copy line, built from what was judged about the backup and its -wal, that the operator can run as printed to move it into a folder of their own. Without this, each mend leads to another refusal.

Today `CopyBackupSource` runs `checkReadFileFolders` first. If the folders fail, it returns through `refuse` with only `faults.folders` filled, before `openSource` is ever called, so `untrustedFile` never runs and `faults.files` stays empty. A caller also learns nothing about the file it judged. `CopySqliteBackup` gets the opened file's stat only through the `accept` callback, and only on success. The refusal box therefore has no owner, size or time to build a copy line from.

I will open the source by `folders.resolved` before testing whether the folders pass. When they fail, I still `fstat` the descriptor, run `untrustedFile` on it and add any file fault next to the folder faults, then close the descriptor and refuse. If the open itself fails on that path, only the folder faults are reported, which is the best available. I am not moving the whole check into the callers: every caller would have to repeat the open and stat, and the descriptor would escape this function. Instead a `JudgedSource` out-parameter records what the file was judged as: opened, size, modification time in milliseconds, and owner. The `note` lambda fills it on both paths, so a refusal can still describe the backup.

`untrustedFile` now also takes whether the file's folder is sticky. Link counts only matter where anyone can add names. I compute that from the resolved path with `inStickyFolder`. A path with no slash maps to ".", and a slash at position 0 maps to "/". The parameter order of `CopyBackupSource` changes, with `judged` placed before `accept`, so every caller needs updating. `CopySqliteBackup` drops its `accept` lambda and reads the owner from `judged`. When the backup was never opened, it falls back to `lstat` on the name. It should look at the -wal even when the backup itself was refused, so that the box's copy line knows about the log. Its -wal rule moves into `isBackupsLog`, which ignores `st_nlink` outside sticky folders. The restore side takes a `RefusedBackup` for the lines and the mend, and it needs `isLiveFile` to compare device and inode.

Tests should pin these points. A backup that fails on both folders and file gets one refusal listing both. `judged` is filled even when the refusal comes from the folders. A hard-linked -wal is accepted in a non-sticky folder and not in a sticky one. The printed copy line, run by sh from a HOME of the test's own, actually copies the backup.